The sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring lines sit in slightly different columns. Includes are out of order in places. In this test file, a helper body is crammed onto one line, an offset calculation is too wide, and the comments in a record table and beside a pair of putU16 calls are misaligned. I want the project brought to a single formatter-enforced style, with no change in behaviour, so that later changes carry no stray whitespace noise and stay easy to review.

I checked what these tests do today, and nothing about it is wrong. loadInstalled wraps an ASSERT_EQ on loadInstalledFont returning kRevised, but it is written as a one-line function body that overruns the width the rest of the file uses. NewImage::string computes the string's position from the storage offset in the name header plus the record's own offset. That expression sits on one long line. In FitsEachStringToItsRecordByPlatform, the six records of the table each carry a trailing comment, and those comments are pushed one column further right than an aligner would place them. In RefusesImagesItCannotWriteSafely, the comments on the two putU16 lines don't line up with each other. None of this affects results. It is only layout drift, and the other source and test files have the same kind of drift.

The need comes from style consistency. When someone later touches these lines, an editor-run formatter will reflow them, and the real change will get buried among whitespace edits. Running one formatter over the whole tree now, and committing only its output, fixes that once. I prefer this to hand-tidying the worst spots. Hand edits would leave the next automatic run with more to change, and I couldn't be sure I had matched the formatter's rules. Throughout, I let the tool decide everything: where to wrap, how far to indent continuations, and which column aligned trailing comments land in.

A few edge cases need care. loadInstalled must stay a void function, because ASSERT_EQ returns from the enclosing function, and splitting its body across lines doesn't change that. The wrapped offset expression must keep exactly the same operators and grouping, so I will check that only the line break moves. For the record table, only whitespace before the comments should change; the byte counts such as Bytes(16, '?') and Bytes(32, '?') must be untouched, since the assertions depend on them. In the other files, include reordering is the one change that is more than whitespace. Moving the discovery headers ahead of TextRules should be harmless as long as no header depends on being included after another. That still needs a look if anything fails to compile.

The same pass has to cover the rest of the tree, not only this test. That includes the offset constants with aligned comments, the wrapped declarations and calls in OpenTypeManager and SabunTagObject, and the real-font and hostile-patch tests. Otherwise the style stays split.

No new test is needed, because behaviour does not change. What pins this down is the existing suite building and passing exactly as before. Beyond that, running the formatter in check-only mode should report nothing left to fix, so the tree stays in this state.